Reading the saved token and password from the system keychain currently blocks. Each first read spins a private event loop and can wait up to three seconds, and every write asks first. On desktops without a running secret service, start-up stalls and user input is held back. Nested event processing inside an ordinary getter also runs unrelated code at odd moments. Secrets should be fetched in the background, before the first screen needs them, and start-up must never hang. If the store cannot be reached, the app should carry on with in-memory secrets. A session left signed in without a readable token should fall back to sign-in.

Today `KeychainSecretStore::read` looks in `m_cache`. On a miss, and while the platform is believed available, it calls `readFromPlatform`. That function builds a `ReadPasswordJob` on the stack and runs a `QEventLoop` with `ExcludeUserInputEvents` until the job finishes or a 3000 ms single-shot timer quits the loop. If the job never finished, or ended with an error other than `EntryNotFound`, `read` flips `m_platformAvailable` through a `const_cast` and logs once. `write` calls `read` first just to trigger that detection. So the very first access to a secret can freeze the process for seconds, and it re-enters the event loop from inside a const getter. That is the root of both the stall and the odd re-entrancy.

I want reads to be pure cache lookups and the platform to be queried up front, asynchronously. A new `preload(keys, done)` starts one auto-deleting `ReadPasswordJob` per key. Each result fills the cache with the text or `std::nullopt`, and any other error marks the platform unavailable. A single timer bounds the whole batch; its interval is a named constant. Shared state tracks how many jobs remain and an `over` flag, so `done` runs exactly once whichever of these happens first: the last job, the timeout, an empty key list, or an already-unavailable platform. Results that arrive after the timeout are ignored. That is a deliberate choice: the caller has already moved on with what it had. Because `read` no longer queries the platform, `write` drops its preliminary read. A failed write now also marks the platform unavailable instead of only warning. The logging-once behaviour moves into a small `platformUnavailable()` helper shared by all three paths.

The obvious alternative is to keep the lazy read but make it async per key with a callback. That would push asynchrony into every caller of `SecretStore::read` and into `User`'s constructor. Preloading a fixed, small set of keys once at start-up keeps the synchronous interface intact and confines the waiting to one place.

Lifetime needs care. The job and timer callbacks capture `this`, so I give the store an owned `m_context` QObject and use it as the receiver and timer context. When the store is destroyed, those connections go with it, and a late keychain answer cannot touch a dead object. The store gets an explicitly declared, defaulted destructor alongside this.

The rest of the app has to adapt. `User` gains `secretKeys()` so start-up can pass the token and password keys to `preload`. It also gains `reloadSecrets()` for a shared session built before the store answered. Then `signOutWithoutToken` handles the case where the preload timed out or the entry is missing while the session still says signed in: the user goes to sign-in with the last account name filled in, which `LoginViewModel` now accepts. The header needs the new declarations and the member. The start-up wiring that calls `preload` before the first screen still needs a look, and so does any other `SecretStore` implementation that may now be expected to offer a preload.

Tests should pin down several things. `read` returns nothing for a key that was never preloaded or written. The completion callback fires exactly once, both when all jobs finish and when the timeout wins, and immediately for an empty key list. A timeout or backend error leaves later writes in memory only. A write followed by a read returns the written value without any platform round trip. On the `User` side, a signed-in, non-guest session without a token signs out and yields the username, or else the mobile number. A guest session is left alone.